The output editor windows for levels, dynamics, delay and speaker are coming, and some of their number fields need arrow-key stepping without the two arrow buttons. Some also need key presses to step finer than button clicks. Today a field either has no stepping at all or has both keys and buttons, and the receiver cannot tell which one stepped.

Today StepField takes Steps::None or Steps::UpDown. The event filter only reacts to Up and Down keys when up_ is non-null, so arrow-key stepping depends on whether the buttons exist. Stepped(int) carries only the direction. For a keys-only field I add a Keys value to Steps and keep the constructor's steps in a steps_ member. The filter then tests steps_ != Steps::None instead of checking the button pointer. That works for both UpDown and Keys, and the buttons are still built only for UpDown. I could have guessed the mode from up_, but a stored member says what is meant.

To let fields step finer on keys, Stepped gains a StepSource argument, Key or Button. The button lambdas pass Button and the filter passes Key. Every connection to Stepped has to be checked, since a lambda with one int parameter probably still connects, but a slot that needs the source will not. Tests should check that a Keys field steps on Up and Down, has no buttons, and reports Key. They should also check that an UpDown field reports Button for clicks.